The cleanup environment that feeds the safe-cleanup catalogue needs to carry one more value from the host, placed after the existing ones. Without it, the catalogue cannot build the paths that depend on that value. The wanted outcome: callers and tests can supply the extra value; when it is empty or relative it is ignored, just as the other inputs are; and the existing six categories, their order, and their risk levels stay as they are. Existing fixtures should keep describing the same drive layout.

CleanupEnvironment is built from brace lists. The fixture's environment() passes two temp paths, a local path, the "Users/me" profile, the drive root, and a trailing empty value. The catalogue tests pass the same six positions directly to safe_cleanup_paths. I am adding a seventh member at the end of the struct. Putting it last means every existing initializer keeps its position. Reordering the fields would silently move values into the wrong slots.

C++ would accept the old six-element lists and value-initialise the new member. I still want each call site to spell out the seventh {}. That keeps the full shape of the environment visible in the tests, and it avoids missing-initializer warnings if the build enables them. The longer one-line lists would become unwieldy, so I lay them out one value per line, while the HasTheSixCategoriesInOrderWithTheirRisks list stays on one line. The fixture, HasTheSixCategoriesInOrderWithTheirRisks and DropsEmptyAndRelativeValuesAndJoinsTheWindowsWay all get the extra empty value. Their expectations stay the same: an empty new field must change nothing about the catalogue.

Other places that build a CleanupEnvironment, probably the code that reads the real environment, need a look so they fill the new slot. The new value should pass through the same empty and relative filtering as the rest. Besides the updated tests, a new test should set only the new field and check that it adds the expected patterns. It should also check that an empty or relative value adds nothing.